When sorvane-queue's action run decides in advance that no job may be touched, the tool still goes on to process jobs. It should stop before touching anything. It should print the reason on stderr with a clear "no job was touched" note, worded as "would stop" in a dry run, and exit with status 1.

The Run class wraps an action run (action_), and main builds it from the options, folders, journal and recycle run folder. Processing then starts straight away, by names or otherwise. The action run can already say up front why no job may be touched; this probably comes from a check about the recycle folder, since the platform side is gaining a same-volume test. The tool never asks for that reason, so the refusal only shows up later or job by job. I will add a Refusal() accessor on Run that passes through action_.Refusal(), which is "" when jobs may be touched. main checks it right after constructing Run and before any job is touched. A non-empty refusal prints "sorvane-queue: " and the reason, prefixed with "the run would stop: " in kDryRun, then "; no job was touched", and returns 1.

I check in main rather than inside each job step so the user gets a single message instead of one failure per job. Tests should pin down that a refusal touches no files, and should cover the exact stderr text in both change mode and dry run, plus the exit status of 1.